The map editor has no way to draw rectangles or ellipses of tiles. To lay out a room outline or a round pond, you have to click cell by cell with the stamp or pencil tool. That is slow and easy to get uneven. I want a shape tool on the tool bar. You drag from corner to corner to draw an outlined or filled rectangle or ellipse. Shift should keep the shape square or round, and Ctrl should draw it from the centre. The U key should cycle through the kinds. There should also be separate buttons that pick each kind directly and show which one is active.

The tool manager builds one tool per MapTool value. Stamp and pencil get their own classes, and everything else comes from MakeMapTool. It maps each tool to its command through kToolCommands, so choosing a tool's button selects that tool. The shape tool itself lives in its own class. In the manager, I need to add the Shape entry and its ID_TOOL_SHAPE command to that table, build a CShapeTool in the constructor the same way the pencil is built, and add the commands that choose the shape kind. The MapTool enum, the resource IDs, the tool-bar buttons and the status strings also have to change. Probably the menu does too, which still needs a look.

The generic per-tool command just calls Select. For the shape tool I want that same command, when the tool is already in use, to move on to the next kind instead. That means I register a separate handler for ID_TOOL_SHAPE after the generic loop has run. I need to confirm that a later OnCommand replaces the earlier one rather than adding a second handler; otherwise Select would fire alongside the cycling. For each kind in kShapeKinds there is also a command. It sets the kind first and then selects the shape tool if it is not current, so picking "filled ellipse" from the bar switches tools and takes effect in a single click. The update handler enables these commands only when there is a document and checks the button whose kind matches. When the kind changes while the tool is already current, I call m_onSwitched so the status and cursor refresh just as they would on a tool switch. I keep all of this in a private AddShapeCommands so the constructor stays readable. It captures the shape tool by reference, which is fine because the manager owns m_tools for as long as it exists.

There is a subtler problem on the view side. When Shift or Ctrl is itself pressed or released, the key event can report the modifier state from before the event. A live constrain-to-square would then lag by one keypress. I want to work out the state after the event from the key and the event type, and pass that to ModifiersChanged.

Tests should check several things. Pressing ID_TOOL_SHAPE from another tool selects the shape tool and leaves its kind alone. Pressing it again cycles the kind and wraps around. A kind command both sets the kind and selects the tool. Only the active kind's button shows as checked, and all of them are disabled when there is no document.